When a popover opens from a control near the bottom of the window, such as at the foot of the left column, it drops below the anchor and hangs past the window's edge. It should stay inside the window and flip above the anchor when there is no room below, so it reads as part of the window.

Today showRelativeToView places the frame centred under the anchor, two pixels below its bottom edge, using the larger of the frame's size hint and minimum size hint. The only bounding is against the screen's available geometry through qBound. The anchor's own window is never considered, so an anchor low in the window gets a popover that runs past the window's bottom while still fitting on screen. The fix is to bound by the window first, anchor->window()->geometry(). If the popover's bottom would pass the window's bottom, I try the position two pixels above the anchor's top and use it only if it stays at or below the window's top. Otherwise I keep the below position rather than push it off the top.

Horizontally I clamp into the window only when the width fits. A popover wider than the window would make the qBound range empty. The existing screen clamp still runs afterwards and wins. A test should pin the flip above for a bottom anchor, the unchanged below placement when there is room, and the horizontal clamp near the window's edges.